Parameterized test tables across the test suite each define their own near-identical PrintTo overload, so that gtest names a failing row by its description. Some are free functions, some are friends, and there is one template that only works inside gridmere::sim. Every new table repeats this boilerplate. I want a single shared way for any table row to print as its description, usable from any test namespace.

In the SnapAssist model tests, ZonesCase, ColumnsCase and TextCase each have a hand-written PrintTo that streams c.what. Other test files do the same thing. Some, like DamagedFile, RestoreCase and KnownSetup, print a name field instead. The only generic version is the constrained template in the SimDesktop support header, and it lives in gridmere::sim, so tests in gridmere or gridmere::play cannot pick it up by argument-dependent lookup. A shared support header that exposes PrintTo from testsupport, pulled in with a using-declaration, serves every namespace. This also lets me delete the per-struct copies, and the sim header re-exports it.

The shared template probably has to accept rows that carry either a what or a name member, because rows of both kinds lose their local overloads. Its exact constraint still needs checking for rows that have both. The menu test's using sim::PrintTo also becomes testsupport::PrintTo. A test should confirm that a failing row's printed parameter is its description, including one row that uses name and one that uses what.